The output format list and the open dialog only know the older described formats. Today's formats (H.264 MP4 through Opus audio) need to be offered too, without breaking the format index saved by earlier runs. The open dialog should also reopen on the file group the user last chose, including in the next run.

The output format combo currently holds 43 described entries, and settings store the chosen format as its index. Inserting new formats anywhere in that list would shift every stored index, so an old setting of 6 would stop meaning MPEG4 MP4. So I keep the 43 entries at their places, add a separator, and put the eight new formats after it at indices 44 to 51. An index-to-name migration would also work, but it is more machinery and would have to handle old stores anyway. For the dialog, I remember the chosen filter group and offer it again only if the current filter still contains it. A cancelled dialog must leave the stored group alone.

This header file only gets the declarations. The tests go in the other files: openDialogKeepsTheLastGroup, and a data-driven storedIndexSelectsTheSameFormat. The second one covers the MPEG4 MP4 entry and the last described entry, and the first and last new ones. It checks the current text, the extension, and that the stored index round-trips. The settings validation probably needs a look so that 43, the separator, is never accepted.